The screen-reader name for the pending pairing code is hard-coded in the status window as either "配对码" or "Pairing code", picked by page language. So it can drift from the label the page itself shows and cannot follow other languages or wordings. The spoken name should use the page's own code label, with the code read digit by digit where the label places it.

Right now `spoken_code` takes a `PageLanguage` and builds its own prefix: "配对码" for Chinese, "Pairing code" otherwise. It then appends a space and each character of the code. The page texts already carry a label for the code, `texts->codeLabel`, and probably other parts of the window display it. The accessible name is the one place that keeps a second copy of that wording. Any change to the label, or any language other than those two, leaves the spoken text wrong. So I'll have `spoken_code` take the label as a `std::string_view` and convert it with `to_utf16`. The caller in `render` then passes `texts->codeLabel` instead of `language`.

I want a `{code}` placeholder in the label rather than always appending the digits at the end. Word order differs between languages, and a placeholder lets the label decide where the digits go. I'll build the digits with spaces only between them, so there is no leading or trailing space. Only the first `{code}` is replaced. If the label has no placeholder, the name is just the label and the digits are dropped. The label strings in the other files need `{code}` added, which still needs checking. A test should pin down that "Pairing code {code}" with "194065" gives "Pairing code 1 9 4 0 6 5". It should also cover the Chinese label, an empty code, and a label with no placeholder.